Function definitions in the instance lock code still open their body brace at the end of the signature line. The rest of the project is moving to the opening brace on its own line, and this file should match so the style stays consistent and formatting-only churn stays out of later reviews.

Today the `InstanceLock` constructor, its destructor and `userRuntimeFolder` each end the signature, or the member-initialiser line, with `{`. The same reformatting is happening elsewhere in the project. Elsewhere, very short bodies probably collapse onto one line, but all three functions here have multi-line bodies, so each only gets its brace moved to a line of its own. Nothing in the logic changes: the lock path, the early return on an empty folder or name or a name containing `/`, the `fd_ = -1` reset, the close in the destructor, and the `XDG_RUNTIME_DIR` lookup all stay as they are.

I keep this file to whitespace only rather than mixing in any cleanup, so the change reviews at a glance and a blame view shows it as pure formatting. No new test is needed. Existing lock tests, if any, and a clean build should pass unchanged, and rerunning the formatter over the file should produce no further edits.